The editor source is one very large file that holds the main window, the editor screen and the image view together, so it is hard to read, review or test one part alone. The brush stroke state probably lives outside the engine, so two engines could share one stroke. The tool is a bare integer with magic values. Long strokes on large photos risk overflow in the distance check. I want the editor split by concern, with each engine's stroke and cursor state kept in that engine. Behaviour must stay the same, and the image view must be testable in headless frames.

Today the header's file index lists one source for the main window, the editor screen and the image view. Its only per-engine editing state is `maskToolsEnabled`, `toolsHidden`, `brushRadius`, a bare `int32_t tool` commented "Pan", and the mask buffer. Nothing in the class records where the last stroke step ended, whether the mouse was down in the previous frame, or which cursor the view last asked for. That state must live somewhere, and I expect it is file-level or function-level statics in the big editor file. If so, every engine shares it, and a stroke in one engine would carry on from where another one stopped. I still need to check that in the source, but moving the state into the class settles it either way.

I am splitting the editor into four files along lines that already exist in the code. The main window file gets the modals, the start screen, the list's bottom row and toasts. The editor screen file gets the header and bottom rows plus the drawing hooks. The image view file gets fit, the zoom glide, pan, strokes and cursors. The mask brush file gets the tool column and the brush and eraser. The header's file index has to name all four.

The new files need member helpers they can reach across the split, so I declare them as protected members. In the header I group them by the file that defines them: `showPendingError`, `drawMainModals`, `drawStartScreen`, `drawListBottomRow`, `chooseImages`, `strengthSlider`, `glideZoom`, `requestCursor`, `handleImageMouse`, `setTool`, `fillMask`, `invertMask`, `brushSizeControls`, `cancelProgress` and the rest. I could keep these as anonymous-namespace functions in each file and pass the engine in, but most of them read and write a dozen members. Making them members keeps their signatures short.

The stroke state goes into the engine. It covers `lastX`, `lastY`, `isDown`, and a small `BrushPoint` for the last paint and the last erase, both starting at -1 to mean "no previous point". The cursor request goes in too: `requestedCursor` starts at -1 before any request, next to `requestedCursorSize`. That way the view only asks the window for a cursor again when something changes. The tool gets an `EditorTool` enum with Pan 0, Brush 1 and Eraser 2. The field itself stays `int32_t`, because the blend reads it under `predictionLock` and other code probably compares the raw value. I only update its comment. The segment distance used by strokes, `pDistance`, has to be shared between the brush file and the view. I declare it here and state its contract: 64-bit arithmetic, coordinates within ±2^24, so long strokes over large photos do not overflow.

Two fixes go in alongside the split. The resolution selector rewrites `previousResolution` in every frame it is drawn. That means the answer " Cancel the change " during list processing cannot restore the old choice from that field, so I add `resolutionBeforeChange`. I also write down what `resultReady` means: it is cleared when a photo is loaded or cleared, a model loaded and a prediction run started, so Apply never takes an earlier result. I extend the comment on `setErrorText` to say that a stop made on purpose leaves an error that is still waiting as it is.

Tests should run headless frames through an editor harness. The wheel should zoom only over the view, while Ctrl plus keypad * or - zooms anywhere. The zoom target must stay within 1..3. The glide should keep the pixel under the mouse fixed. The pan tool should pan and not paint, and the brush and eraser should change the mask under the cursor. A window too small for the photo must show no view and make no stroke. I also want a check that a stroke does not draw a line from a point left by a previous stroke.